The simulator sources do not match the project's formatting style. Some lines run past the column limit, including the line1 overlay assignment in PaintFrame, the plan check in WriteRecording and the sound-block scheduling loop. KindText puts each case and its return on one line. Several trailing comments are padded into columns that nothing else lines up with. The whole tree, this recording writer included, should come out the way the formatter produces it, with no change in behaviour. Then formatting noise stops showing up in later reviews, and a format check can run cleanly.

The recording writer works correctly. Only its layout is off. KindText maps each RecordingKind to its overlay word ("DRIVING", "EVENT", "PARKING", "PARKING EVENT"), with the case label and the return on the same line. The line that builds s.line1 in PaintFrame joins the stream name, FormatDate and FormatTime in one long expression. In Schedule, the loop that pushes a Due entry for each of the kSoundBlocksPerSecond sound blocks is a single long line. The validation condition in WriteRecording breaks after the `!p.route` clause. The two `continue` guards, for "before the file began" and "after it ended", carry trailing comments padded further right than they need to be. The magnitude sum breaks after its second term.

The cause is that these lines were laid out by hand or under different settings, not by the formatter the rest of the project uses. The other sources carry the same drift. ModeFolder has the same one-line case style. RecordingPath, StreamHeader, FourCC and the printf in RunMakeCard all have overlong lines. Slot, Trip, GpsText, AviStreams, AviBuilder, Rng and the tests have over-padded trailing comments. So I am treating this as one pass across the tree, not a fix to a single file. Doing only this file would leave the next check just as noisy.

I considered loosening the style so the existing layout passes. That would mean allowing short case labels on one line and a wider limit. But other code probably already follows the stricter form, and keeping one rule is simpler than carving out exceptions. I also considered rewriting the long expressions, for example building line1 in steps or pulling the plan check into a helper. I am not doing that: it changes code structure for a cosmetic goal and makes the semantic review harder. I let the formatter decide every break and leave the tokens alone.

The edge cases are about not changing meaning. The switch in KindText still ends with `return "";` after it, so splitting the cases across lines keeps the fallback. The sound loop has no braces. Once its body moves to the next line, it is still the only statement under the `for`, and the std::sort after it stays outside the loop. In the WriteRecording condition, the break moves to before `!p.route`, but the parentheses around the driving-trip check are unchanged, so the boolean is the same. The magnitude expression keeps its casts to int64_t on each term. The comment realignment touches only whitespace, and the comment text, such as "before the file began", stays word for word.

Beyond this file, the same pass covers the other files named above: the slot and path code, the CLI card writer, the simulation header, the AVI builder and its header, and the tests. Whether CI runs a format check, and how the formatter's settings are stored, still needs a look. If no check exists, this drift probably comes back.

No new test is needed, because behaviour does not change. What matters is that the existing tests still pass. They read the stream headers, the PCM format fields, and the chunk counts against videoUnits, and they would catch any accidental token change. A good extra guard is to run the formatter in check mode over the tree and confirm it reports nothing left to change.